The tray menus need an item that opens the consultant page, and like every other piece of user-facing text its caption has to be in Russian. Right now the agent has no text for that item. I want the caption "Открыть страницу консультаций" available in the same two places as the other texts: the compiled-in defaults and the Russian string table in the resources.

Each text in kDefaults currently has four things. It has a TextId enumerator, and kTextCount is held to the last enumerator, NoConnectionSince, by a static_assert. It has a compiled-in Cp1251 default in kDefaults, built with ToCp1251 and checked by a static_assert that every default is representable. It has an IDS_ resource id. It has a row in kStringTable. A menu caption should go through the same machinery, not be hard-coded at the call site. Keeping it in the machinery gives a single lookup path, the representability check, and a string table that a localized resource can replace. So I add OpenConsultPage after NoConnectionSince. I raise kTextCount to 18 and point the static_assert at the new last enumerator. I add a kOpenConsultPage default, extend the ok-conjunction, and add the matching kDefaults and kStringTable entries.

The resource id takes the next free number, 146. That still falls in the 144..159 block, so no new string block appears in the RT_STRING resource. The resource script itself still needs the Russian string added. The test table should expect the new id with the exact wide text. The test's unused-id probe currently checks 146, so it has to move to 147 to keep confirming that nothing stray sits past the last used id. Wiring the item into the tray menus is separate work that probably still needs a look.